Three small faults in the single-birth run of the command-line tool need fixing. The version text goes straight to standard output and ignores the output stream the caller supplies. A failed PDF or PNG write reports its problem without the tool's name in front. And a place lookup works by rewriting a copy of the birth texts, so coordinates, city, state and country from the atlas do not flow cleanly into the birth reading.

Right now SingleBirth copies options.birth into a local BirthTexts, and ApplyPlace fills in that copy's texts for every flag the user did not give. ReadBirth then parses the modified copy. Afterwards the function patches atlasZone onto the birth when offsetFromAtlas is set. So the place data travels as text, is parsed again, and one field is then bolted on separately. I am changing ApplyPlace to take the birth texts as const and return the values it finds in a new PlaceValues member of PlaceTaken: coordinates, zone entry and daylight saving or exact offset, city, state and country. ReadBirth takes options.birth unchanged plus an optional pointer to those values, and passes null when --place was not given. The copy goes away. The atlasZone patch goes away too, which means ReadBirth, or the values it receives, probably has to handle the atlas zone now. I still need to check that. ReadBirth's other callers need a look as well.

Two unrelated fixes go in alongside. kVersion now writes to out.stream(), the way help and the zone list already do, so a captured stream gets the text. The write-error message gains a "tarvelin-cli: " prefix. I want to confirm that other Complain calls do not already add it, so the prefix is not doubled. Tests should cover: a given flag still overriding the atlas value, atlasZone being set only when the offset came from the atlas, the version text landing in the supplied stream, and the exact prefix on write errors.